In the DTMF editor's tables, the columns do not look right. Each column is sized only to what it currently shows, so a column with empty cells ends up too narrow. When a user starts editing a digit in such a cell, the box has no room. The columns should be wide enough for the loaded texts, and every editable column should leave room for a usable digit box even when it is empty.

Right now the constructor sets each RecordListView's horizontal header to ResizeToContents and stretches the last section. That means Qt keeps resizing every column to its current contents. An empty column collapses to roughly its header width, and an edit widget opened in it through BeginCellEdit or the choice path gets squeezed. Sections in ResizeToContents mode probably can't be widened by hand anyway, so I can't just enforce a floor on top of that mode.

So I'm dropping those two header settings. I'll size the columns explicitly in LoadDtmf, after the models get their row counts and invalidate(): call resizeColumnsToContents() on each list, then raise every column from index 1 onward to at least 110 pixels with std::max. That needs the algorithm header. Column 0 is left at its content width, since it's probably a label or index column and never holds a digit box. Doing this on load rather than in the constructor means widths follow the loaded data, including the unloaded case where row counts are zero. One side effect is that the last column no longer stretches to fill the view. A check should confirm that after loading, empty digit columns are at least 110 wide and that longer texts still fit.